Two statements near the top of this file are wider than the project's column limit: the `Count` variable declaration list and the initializer list in `CountsSetup`. They should be rewrapped to fit, so the file passes the formatter and stays consistent with the rest of the code. Behaviour must not change.

The file declares the global `Count` objects in one long comma-separated statement. `CountsSetup`'s constructor then loops over a braced list of their addresses and calls `counts.add` on each. Both the declaration's second line and the loop header run past the column limit the rest of the project appears to follow. Probably a formatter run now flags them. So this is purely a layout fix: I only move line breaks. I move `numbercount` onto its own continuation line, and I break the range-for after the colon so the braced list gets its own indented block. I could have shortened names or split the declaration into several statements, but that touches more than needed and risks reordering.

The one thing that must hold is the order and content of the list. It runs from `numbercount` down to `objectcount`, so `counts.add` is called in exactly the same sequence and the order in `counts` stays as before. Since no logic changes, no new test is needed. Building and checking that the formatter reports no diff is enough.